When notes are updated without the caller supplying its own place for deferred syncs, the shared lock on the record-notes file is held while this copy's disk syncs. Other program copies sharing the folder then wait on it. The syncs should still finish before the update returns, and a failed sync must still be reported.

Today `Update` passes the caller's `later` straight to `platform::UpdateFileAtomically`. When `later` is null, the syncs probably run inside that call while the file lock is still held. A copy that only wants to add its own note then stalls behind another copy's slow disk. I want a null `later` to behave like a caller-supplied one as far as the lock goes. So I keep a local `platform::LaterSyncs own`, hand it over when the caller has none, and run it myself once the locked update has returned. I don't want to make every caller pass a `later`, because those without one still expect the change to be on disk when `Update` returns. The module's header comment also has to say that the lock covers no sync.

I declare `own` outside the two-round loop. The unusable round probably places nothing, but I should confirm nothing queued there gets run wrongly. I run `own` only when the write succeeded and there is no caller `later`. If it fails, I turn `written` (no longer const) into `FileError::System` with `errno`, which relies on `Run` leaving `errno` set, and I need to check that it does. Tests should pin down two things: without `later`, the lock is free before the syncs run, and a failing sync surfaces as a System error.